When a reply arrives with a stray byte or a short burst of noise before it, and the line then goes quiet, the reply is lost. Today silence only rescues a candidate that was rejected solely for what followed it if it starts exactly where a frame was due. After any dropped byte, nothing is due, so a whole, valid acknowledgement sitting in the buffer is discarded. This shows up with two acknowledgements in a row, each with a stray byte after it. Silence should recover such a frame even when noise came before it, so replies are not lost to line glitches.

Today m_due does two jobs. It marks where the next frame is expected under rule 3. Once the search has moved past it, it also marks the candidate that silence may still turn into a frame under rule 4. In next(), a Rejected verdict at m_due keeps it. Any other outcome at m_due sets it to -1. Once a byte at m_due has been dropped without a Rejected verdict, m_due is -1 until the next frame, so take_after_silence has nothing to offer. A later candidate that was only rejected for the noise behind it is never considered. That is the failure: a stray byte before the reply makes the reply invisible to the silence rule. The existing case "after noise, without a pause" even expects no frame from burst.left(9) followed by an intact ack.

I want to split the two jobs. m_due goes back to meaning only "frame due here" and is forgotten as soon as the search passes it, whatever the verdict. A new m_held records the first candidate since the last frame that only what followed rejected. I use the first one and not the latest on purpose. The reply comes before the noise that trails it, so later Rejected candidates are more likely to be pieces of that noise. The existing limit carries over to m_held: once the search is more than 2 * FRAME_SIZE bytes past it, the line clearly went on and the held candidate is dropped.

Several other places have to follow m_held. Compaction in append() must keep the buffer from min(m_held, m_head) and shift m_held along with m_due. hand_out() must clear m_held, since a frame was produced. clear() must reset it. pending() in the header should report m_held >= 0 instead of the old m_due test. take_after_silence() reads m_held and clears it before checking. If the candidate fails complete_before_padding, it falls through to next(frame, true) as it does now. On success it undoes the dropped and rejected counts for that candidate, as the old code did for m_due. The header comment for rule 4 needs rewording to match: the first candidate since the last frame that only what followed rejected, meaning noise after a reply.

One edge case: a held candidate is now accepted after noise without any pause before it. So "after noise, without a pause" changes its expectation from no frame to the ack. A candidate still missing meaningful bytes, or one with a nonzero first padding byte, must still be refused. The existing rows for those should keep passing.

The tests should pin down two things. First, the sequence before, a stray 0x16, ack, a stray 0x42, followed by silence, must yield both before and ack, with the dropped count the test expects. Second, the changed "after noise" row must now yield ack. I will leave the other rows in that table unchanged and check that they still hold.